Customer invoices saved through the invoice store never become e-invoices today. Nothing goes to the outbox and nothing checks whether an invoice could be issued as one. Customers who receive e-invoices should get one written with the invoice, in the same unit of work. An invoice that cannot be issued, for example one with no KPD code, no customer OIB or no valid IBAN, should be refused with the reasons and leave nothing behind. An e-invoice already sent should not be changeable.

Right now `InvoiceStore::store` computes the columns in `writeInvoice`, posts the FISKAL row, raises the counter and writes the ledger inside one transaction. It has no idea of e-invoices. I add a private `planERacun` that runs for customer invoices before the row is posted. It merges the planned columns over the current row, or over an empty map when a row is appended, and clears STORNO_OD on copies. It looks up the customer by OIB and then decides whether the invoice is an e-invoice, writing "zapisan" into ERACUN or an empty value. If the stored row is already sent, it throws and tells the user to cancel the invoice instead.

The result has to outlive `writeInvoice`, so I keep the planned document in an optional member. I also keep the old outbox file of an invoice that a correction turns into a non-e-invoice. The file is written just before commit. On failure it is deleted only for appended rows, and the old file is removed only after success. Cancellation needs the same logic, and the customer form gets the receives-e-invoices flag. Tests should pin down three cases: a refusal writes nothing, a failure removes the new file, and edits to a sent invoice are rejected.